A picture can't be written into a named pipe. Asking for a PNG at a FIFO path should send the encoded image to whoever is reading the pipe and leave the pipe in place. Today the write either fails or the pipe does not survive it, so a screenshot can't be streamed to another process. Failed writes also return only false, with no reason. A missing directory or a path that is a folder should each explain what went wrong.

Right now `writePNG` takes only a path and returns a bool. The neighbouring test about links planted beside the file suggests it probably writes to a temporary file next to the target and then moves it into place. That works for regular files, but for a FIFO the final move would replace the pipe with a plain file, and the reader would never see the bytes. My plan is to check the target with `symlink_status`, since that does not follow links. If the target is a FIFO, I encode and write straight into it. Every other path keeps the existing route. A directory should be refused up front with "it is a folder" and not fail somewhere further down. When a parent directory is missing, the system's own message, "No such file or directory", should come back. So `writePNG` gains a string out-parameter for the reason, and every caller in the project will need a look and an update.

The test needs a reader already blocked on the pipe before the write starts, otherwise opening the FIFO for writing hangs. The test helper should report that it is reading, then hand back everything it received. I'll decode those bytes with `fromPNGData`, compare them to the source with `samePixels`, and confirm the path is still a FIFO afterwards. For the source I'll use a non-square 64×32 image with only the left half filled, so a transposed or truncated result can't pass as correct.